The GUI test suite has grown beyond what we want to maintain. Several cases are heavy or marginal, such as the file list's drag payload check. Trim the suite so it stays lean and quick to run, while keeping the tests that describe how the folder and file lists behave.

The folder tests currently include a case that creates files "a" to "d" and points a TFileListBox at the root. It selects items 3, 0 and 2, asks the model for mime data on the selection, and expects TFileListBox::namesFromMime to return a, c, d in list order. It also expects a plain-text QMimeData holding "a\nc" to give an empty list. The other test files are being pruned in the same way. I am dropping this case as part of that trim. I am not changing namesFromMime itself, which probably stays in the widget. Whether anything else still exercises the drag path needs a look.

Once the case is gone, QMimeData is no longer used here, so its include goes too. The mask test just before it stays unchanged. The namespace closes right after it, so its closing brace has to stay balanced. The file should still compile, and the remaining folder tests should pass without edits.